When the benchmark output is piped to a file or captured in a log, the results and the final ratio line come out full of colour escape codes. Colour should appear only on an interactive terminal, so that logged runs stay plain, readable text.

RatioReporter derives from benchmark::ConsoleReporter. It shows each run the way the console reporter does and keeps every benchmark's time per iteration so a ratio can be printed at the end. It is default-constructed, so it gets whatever output options ConsoleReporter picks by default. Those options probably include colour whether or not stdout is a terminal, which would explain the escape codes in redirected output. The custom reporter is probably passed in explicitly, so the library's own colour flag may never get a say. I still need to check how main wires it up.

The simplest fix is a constructor that checks isatty(fileno(stdout)) and passes OO_ColorTabular or OO_Tabular to the base class. Tabular stays on in both cases, so only colour changes. That needs unistd.h. The ratio line itself probably goes to stdout, so the same check should decide how it looks. To test it, pipe a run through cat and confirm there are no escape bytes. On a terminal the output should still be coloured.